Touchstone files saved as UTF-16, which some Windows tools produce with a byte-order mark, currently load as garbage: the text fills up with stray characters and NUL bytes and the parse fails or gives nonsense. Such files should load the same as their UTF-8 or Latin-1 equivalents, in either byte order. A UTF-16 file that is truncated mid-character or holds a broken surrogate pair should give a clear error naming the problem, not a silent mis-decode. Separately, loading very large files into memory should avoid per-page faulting overhead where the kernel allows it.

Right now `textFromFileBytes` knows two encodings. If the bytes are valid UTF-8 it strips a UTF-8 BOM and returns them; otherwise it runs them through `latin1ToUtf8`. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF. A lone 0xFF or 0xFE byte is never valid UTF-8, so such a file fails `isValidUtf8` and gets widened byte by byte as Latin-1. Every ASCII character then comes out with a NUL beside it, plus two junk characters in front. Nothing downstream can make sense of that.

I'll add a UTF-16 decoder that runs before the UTF-8 check, and it only triggers on a BOM. Guessing UTF-16 from the pattern of zero bytes is tempting, but it is fragile, and a file with no BOM still falls through to the existing path unchanged. The decoder reads 16-bit units in the order the BOM gives, starting after the BOM. It joins surrogate pairs into one code point and writes UTF-8 directly, in one to four bytes. I'm writing it by hand and not using `std::codecvt` (deprecated) or iconv, because the code is short and the error cases stay under my control. An odd byte count throws "ends in the middle of a character". A lone low surrogate, a high surrogate with no valid low one after it, or a high surrogate in the last unit throws with the byte offset. That last case is why the low unit is only read when `i + 3 < bytes.size()`, so the read never goes past the end.

I'm also adding `lineAsUtf8`, which keeps a valid UTF-8 line as it is and otherwise widens it from Latin-1. This is for the direction the command-line driver is taking: it now hands raw bytes to `_parseContent`, with numbers read as ASCII and comment lines decoded one at a time. The reader probably needs to call this per comment line, and I still need to check that the reader and the archive path do that consistently.

In `FileBytes`, the anonymous buffer currently takes a page fault for each page as `read()` fills it. Where the kernel headers define `MADV_POPULATE_WRITE`, I'll ask for the whole mapping to be populated in one call. Older kernels reject that advice, and I ignore the return value, so the behaviour falls back to plain faulting. The `#ifdef` keeps the build working against headers that lack the constant.

Tests should cover these cases:
- Little- and big-endian text with a BOM decodes to the same UTF-8.
- A non-BMP character becomes the correct four-byte sequence.
- A two-byte character and a three-byte character are each encoded correctly.
- An odd length, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the final unit each throw.
- A bare two-byte BOM gives an empty string.
- Input without a BOM still goes through the UTF-8 or Latin-1 path, including stripping a UTF-8 BOM.